When an edit to a field produces a throw whose linear-drag walk runs to millions of points, the whole window freezes until the computation ends. The window should keep answering during such a walk. The old throw should stay on show until the new one is ready, and the latest edit should win over earlier ones. ПУСК should fly the new throw once it is ready.

Today Run::recompute does everything on the caller's thread in one go. It abandons the flight, decides whether the shown velocities are kept, records tau and Vp1 of the throw on show, resets throw_, and builds a new model::Throw from the inputs and ThrowSettings. A long walk in the model::Throw constructor therefore blocks the event loop. The controller wants to build the throw on a worker from copies, then hand it over. To do that, Run must accept an already computed throw and expose what the worker needs: the settings for a scale and the previous tau and Vp1 that the closed forms fall back on.

I split recompute into replaceShown, which handles the abandon and keep logic against the next inputs, and show, which installs the throw and resets the phase. Then recompute and a new adopt share those steps and the bookkeeping stays identical. Rather than give the worker access to Run, I keep it working only from copies. One detail needs care: adopt takes the inputs from next->inputs() for the keep callback. A test should check that stale results lose to later edits, that a scale change meanwhile applies, that ПУСК waits and then flies the throw, and that the event loop stays responsive.